After the overlay hides, capture is supposed to drop back to the low rate a second later once the display is idle. Today that can go wrong in three ways. A stale check can fire on a display the pointer has already left, or one that was unplugged, and it then takes capture back and blackens cards that now show another display. If a side is still active at that moment, the check just gives up, so capture stays at the high rate. Overlapping hides each schedule their own check. Capture should follow only the current display, keep waiting while a side is active, and the latest hide should decide.

Right now hideOverlayWindow queues an async block that, when the manager still has a recorder, schedules a one-shot timer for kLowRateAfterHide that calls endOverlayRecording. That function returns early if aboveByPixels or side shows a zone is active. Otherwise it spawns recordAt with the low-rate flag for scDisplay and blackens the capture preview cards. Nothing checks which display is current, so a display the pointer has left still reclaims capture and wipes the cards of the display now being shown. The early return in the active-side case is final, so nothing tries again and the fast rate sticks. Every hide also arms its own independent timer.

I'll add a hides_ counter to Display, incremented on each hide, and move the timer scheduling into checkLowRateLater. That helper captures the count at the moment it is scheduled and only runs endOverlayRecording if the count is unchanged when the timer fires, so a later hide's check supersedes an earlier one. A generation counter is simpler than invalidating TimerRefs. endOverlayRecording bails unless owner->curDisplay is this. While a side is active it reschedules itself, but only when windowHidden is set; a push that shows the overlay ends the wait, and its next hide starts a fresh chain. The manager's vanished-screen path also needs to hide an open overlay before clearing curDisplay, and the header comments need updating to match.

Tests should pin down several cases. A hide followed by moving the pointer to the other display must not change capture or the cards. Two quick hides should produce one low-rate switch, timed from the second hide. An active side should keep the check retrying until it clears.